Glyph pictures whose drawn shapes reach past their declared frame get clipped or culled today. On screen, in PNG export, and when sizing an exported picture, only the frame is considered, so ink above, below or beside it is lost or skipped near band and window edges. Ink outside the frame should always be drawn and accounted for, never cropped. This holds also for flipped targets.

Today EmfDrawing::Draw builds its own frame-to-target transform inline: translate to the target's origin, scale by target size over frame size, translate by minus the frame origin. WriteGlyph in the EMF export does the same thing by hand. Callers cull and size by the target box alone, so any ink that the header's bounds place outside the frame is invisible to them. I want one shared FrameToTarget so every consumer maps identically. Next to it I want InkTarget, which tells callers where the ink lands. The drawing is to carry an ink rectangle: the frame united with the header bounds, with how far beyond the frame it may reach limited by the reader.

InkTarget grows the normalized target side by side. Each margin is the frame-to-ink overhang on that side, and only where the ink actually extends beyond the frame, hence max with zero. Each is scaled by the absolute ratio of target size to frame size. Ink inside the frame then yields exactly the target. For a flipped target the far side's margin lands on the near side, so left/right or top/bottom swap when width or height is negative. An empty frame returns the normalized target, and Draw still returns early for it. Callers change too: the view, PNG band culling, and picture bounds. A test should pin the identity case, a flipped target with asymmetric overhang, and scaling by a non-unit ratio.